Validating the configuration takes far too long on large photo and music libraries, and the machine's other cores sit idle the whole time. The walk works out every file one after another: splitting the name, dating it, building its sort key and preparing its row. I want the scan to finish noticeably faster on multi-core machines. The catalogue it writes must stay exactly the same: same rows, same order, same year, month and word lists, same record limit, same playlists. I also want the result to report how long each stage took, so slow scans can be diagnosed.

Right now each step of `Scan::etape` in the `Parcours` phase pops a folder and calls `traiterDossier`. That lists the folder and then runs `traiterFichier` on each name inline. `traiterFichier` classifies the file, stats comment files, dates the name, builds the `ClefTri` key, records the year, month and words in `tables_`, counts the file against `limiteEnregistrements` and pushes a `Fiche`. All of this runs on one thread, interleaved with directory listing, and everything it does to shared state depends on walk order. That mix is why the work can't simply be spread out: most of it depends only on the name, the folder and the options, but it writes straight into `tables_`, `lignesPlaylists_` and `fiches_` as it goes.

My plan is to split the per-file work in two. The pure part becomes a free function that returns an optional processed file. It takes an options struct, which bundles the genres, the date format and the alpha-sort flag now held in `format_`, `genres_` and `p_.reglages`, plus a record of the walked folder. The walk then only lists folders and stores, in walk order, those that have files. A new `Traitement` phase runs between the walk and `Conclusion`. It allocates one output vector per folder and hands folders out through an atomic counter to up to four threads: the calling one plus helpers, clamped so a zero from `hardware_concurrency` still gives one. After that, a single-threaded pass goes through the results in walk order and does everything order-dependent: playlists, first appearances of years and months, filling the word table, counting, and the record limit. I could have kept a mutex around `tables_` instead, but that would make first appearances depend on thread timing and change the catalogue.

There are edge cases. Once the word table stops accepting words, a file must carry no words. Before, `preparer` ran on an empty `Mots`. Now `preparer` has already run with the words, so I overwrite `act.Mots` with `EcritureEnregistrement::MotsVides`. I still need to check that this constant really equals what `preparer` produced for empty words. The limit keeps its old order: tables are updated, then the count is incremented, then the row is kept only while the count is below the limit. `fiches_` becomes a vector of pointers into `traites_`. That is only sound because neither `traites_` nor `dossiers_` is resized after `Traitement`. Each `FichierTraite` points back to its folder, so `dossiers_` must not move either. The sort now compares `act.Clef` directly through `OrdreClef::avant`, so I need to confirm an overload on the raw key exists and orders like `forme` did. Workers check `annule_` per folder. `Traitement` runs in one step and ignores the budget, so cancellation is the only way to interrupt it.

Thread safety needs a look: `decouperNom`, `dater`, `tailleFichier`, `extraireMots` and `preparer` must not touch hidden shared state. No worker may call `retour_`.

Other pieces have to change with this. `tables_` keys become ints. `terminer` and `conclure` both release everything through one helper. Progress during the walk reports the folders that have files, with a file count of zero, and the file count comes only after processing. The system-folder test is now skipped at depth 0, so a root the user ticked is scanned even if it looks like a system folder. I'll also add millisecond durations to `ResultatScan`. The walk time accumulates across steps, while processing, catalogue and file writing are each timed once with a member `chrono_`.

Tests should pin down several things against a fixture tree. Row order and contents must be byte-identical to a sequential run. Year, month and word first appearances must follow walk order. The behaviour when the word table is full and when the record limit is hit must match the old code. Playlist order must hold. Cancelling during `Traitement` must end as `Annulee`. The result must be the same with one thread and with four.